The update benchmark only drives the virtual BMC in this process, so it never measures the path a real run of the program takes: through the driver library and its VM link to a served BMC. I want the same 4 MiB update, in both modes (update only, and update with verify), measured over that link too, with the same per-kind exchange counts and the same "ratio" goal of at most 1.3. The expected minimum exchange counts also need to match the update's intended order: DIB written last, checksums in both modes, fewer mode reads. Otherwise the report compares against the wrong baseline.

Today BM_Update4MiB builds a SimBmc on the fake clock in each iteration. It wraps it in an InProcessTransport, installs that as the process transport, and runs the update between kBareHalf (8192) bare Get Device ID exchanges on each side. It then compares the transcript, kind by kind, against LeastFor. LeastFor assumes programming runs over each whole area in order, and checksums only when verifying. It counts mode exchanges as 6 per session plus 7 plus 1, which means a mode read before leaving and one Get Device ID per inventory field.

That model no longer describes the sequence I want. The area behind its DIB should be programmed first and checksummed once written. The DIB goes last, and the block holding it is checksummed again, in both modes. That way a block the controller took wrongly is never reported as written. The leave goes out without reading the mode first. The inventory's seven fields and the product id come from one answer that the transport keeps while nothing else is sent. So the least becomes 5 per session plus 1 for mode, and I rewrite LeastFor around a single send(kind, address) helper. That helper also tracks set-segment changes, so the order in the model matches the order on the wire.

For the second transport I don't want to copy the iteration body. I'll turn it into a template, RunUpdates. It takes the bare-exchange count and a factory that returns an owning object whose rig() hands back references to the SimBmc and the IpmiTransport. I prefer this to a virtual base class: the two setups share nothing but those two references, and the factory keeps ownership per iteration explicit. The in-process case's struct restores the previous process transport in its destructor. That matters, because the current code restores it before checking ok, and a future early exit would leak it.

The link case has a constraint. The driver library reads BEXMOND_IPMI once and keeps its connection while loaded. So the served BMC has to live for the whole run: a static object that holds a SimBmc, a VmServer listening on a Unix socket in a per-pid temp folder, and one ImbDriver kept initialised so the library stays loaded. Each iteration gets its own ImbDriver, as a real run would. addController(0x20, running) puts the flash back each time, though whether re-adding replaces the controller cleanly still needs a look. The driver search points sb_dll_dir at BEXMOND_BINARY_DIR, so the build has to define that. Bare exchanges drop to 2048 there, since each is a socket round trip. Whether the served SimBmc waits on real time rather than the fake clock probably needs checking too.

Edge cases: if the socket can't be served or the library can't load, the benchmark skips with an error rather than reporting nonsense. Teardown releases the keeper, stops and joins the server, and removes the folder. With the inventory answer now cached, bare exchanges must still ask afresh each time, or the denominator of "ratio" collapses. I'll check that BareExchanges doesn't hit that cache. On the shared BMC the transcript keeps growing across iterations. Counting from the index taken before the update is still correct, but copying the entries each iteration gets slower.

What a run should pin down: on both benchmarks and both arguments, each kind's count equals the least from LeastFor. In particular, checksums appear even in update-only mode, mode exchanges are 5 per session plus 1, and set segment follows the DIB-last order. Then "ratio" stays at or under 1.3 in-process and over the link.